When an 8-bit indexed picture is written losslessly into a PDF, the writer first turns it into a 32-bit copy, four bytes a pixel, only to rebuild a palette from that copy. The level map is about to be printed as an indexed picture, so this conversion becomes a common cost and throws away the small size that indexing buys. Indexed pictures should be read through their own colour table. The output must be byte for byte what the same picture in 32 bits gives: the same palette in the same order, bits, transparent index and data. Pictures that cannot be written losslessly should still be refused.

Today `Indexed` converts anything that is not RGB32, ARGB32 or premultiplied ARGB32 to ARGB32. It then walks the pixels and adds each colour to a `Palette` in the order it first meets them, writing a byte index for each pixel. The rest of the function then works out the bits, the transparent index and the packed data. For Format_Indexed8 the conversion is wasted work: every pixel already is a byte that points into a colour table. I want a path that maps table entries to palette places directly. That path has to keep the palette order the 32-bit path would produce, or the two outputs diverge.

So I keep a 256-entry lookup from table index to palette place, filled lazily the first time a pixel uses that entry. Each entry goes through `PaletteColour(..., false)` and `palette.Add`, the same steps the 32-bit path takes, so the order of first meeting is kept. Entries the pixels never use never enter the palette. Two table entries with the same colour, or two fully transparent entries with different colours under them, should collapse to one place just as their 32-bit pixels would. That is why I use `Add` rather than copying the table across. A pixel index past the table's end, a colour `PaletteColour` rejects, or a full palette makes the fast path give up. `Indexed` then falls through to the old conversion, which decides whether to write the picture or refuse it. I move the shared tail into a separate `Packed` function taking the palette, indices and size, so both paths use it.

A test should build Format_Indexed8 pictures for these cases: colours met out of table order, a duplicate entry, two transparent entries, a single entry, and a partly transparent entry in use. Each result should be compared with the same picture converted to ARGB32, field by field, along with the decoded pixels.